The movement commands (straight, ground and charge moves) read their system switches by calling SystemSettings() and passing the result into each settings accessor. The settings accessors should find the current system settings on their own. Every call site should read only the switch, not the settings object. That cuts the repeated boilerplate and keeps callers from passing in the wrong settings object.

Right now MoveStraightCmd, MoveGroundCmd and MoveChargeCmd each fetch the global settings with SystemSettings() and hand the result to settings::nSysSwitch783, nSysSwitch773, nSysSwitch805 and nSysSwitch728. The switches decide real behaviour. One flips dVx/dVy on a facing change when followTurns is set. One controls whether noMoveX/noMoveY zero the velocity. One controls reversing the face for negative ground speed. One picks the 16-bit angle computation in charge moves. The change is to call the accessors with no argument, assuming they now resolve the settings themselves. This is a call-site cleanup only. The boolean conditions around each switch, including the `|| m.specMode == 0` fallback and the `speed < 0` guard, must stay exactly as they are.

The accessor signatures in the settings namespace have to offer a parameterless form. I need to check whether they still accept an explicit settings object. If any other caller passes one, I either keep an overload or update those callers too. Otherwise the build breaks elsewhere. I should also check that the parameterless version reads the same instance SystemSettings() returned. A test should toggle each of the four switches and confirm the same outcomes as before: velocity inversion on turns, noMove zeroing, face reversal on reverse ground movement, and the angle path in charge moves.